Some of the source no longer matches the project's formatter configuration. In this test file, the `specials` array in the FloatsToPcm16 test has columns that drift where two long literals (2147483648.0f and -2147483904.0f) sit in the last row. The `cases` array of pairs in the rounding test runs past the line-length limit. Similar drift exists elsewhere: long one-line function bodies and trailing comments that are no longer aligned. I want the code reformatted so a formatter check passes cleanly. Behaviour must not change, because this is purely about whitespace and layout.

The two tables in this test file are laid out by hand. In GivesEverySampleAsFloatToPcm16, the `specials` array is split into rows of seven floats with padded columns. Its last row holds wider literals, so the columns no longer line up the way the formatter would compute them. In FloatOutputIsRoundedUpwardsFromAHalfAndSaturated, the `cases` initializer has a final row that goes well past the column limit the rest of the code respects. Both will be flagged by a formatter check.

I will let the formatter's own alignment stand rather than fight it. For `specials` that means widening the third and fourth columns so the long literals in the last row fit. For `cases` I break after the opening brace and lay the pairs out in five aligned columns. I considered wrapping those tables in formatter-off markers to keep the old hand layout. I'm not doing that, because it would leave the inconsistency in place and quietly exempt tests from the check. The same pass touches other files with the same kinds of fixes: short one-line function bodies opened onto separate lines, long expressions wrapped, and trailing comments re-aligned.

The values must stay exactly as they are, in the same order. That means the same literals, including -nan, the subnormals 1e-40f, and the two large edge values. Every pair's expected int16_t stays unchanged too, such as {-32768.0f, -32767} and {-32769.6f, -32768}. The loop over `count` up to 11 and the `kCount` computation from sizeof stay as they are. Only whitespace and line breaks move, so no tokens are reordered.

No new tests are needed. The existing tests already pin the behaviour: FloatToPcm16 rounding halves upward, leaning negative values toward zero, and saturating. They should pass exactly as before. The real check is that the formatter reports no further changes after this pass, and that the build output and test results are unchanged.